Several source lines in the clipboard handler, and in related tests and store code, run past the project's column limit or sit in formatting the formatter would rewrite. This makes them hard to read in side-by-side views. Bring them into line with the formatter's output, with no change in behaviour.

In NumberedWith, the loop over categoryNodes puts the check against kHistoryCategoryId and kNotesCategoryId and the call to addClipsOf on one line, and that line is too long. In NumberHistory, the for header that walks Items() until numberedHistory reaches wanted is also too long. The logic is fine. Only the layout differs from what the formatter produces, so a format check or a later format-on-save would keep showing these lines as noise in unrelated edits.

I move the body of the if to its own indented line and wrap the increment of the for header onto a continuation line. I leave the conditions, the bounds and the early return false exactly as they are. Hand-wrapping the lines in some other way would just be undone the next time the formatter runs, so I follow its output. The same reformatting probably applies to the test files and the store code nearby. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.